Several source files no longer match the project's clang-format style. The HTTP API code is one of them, especially the nested QJsonObject literals in the OpenAPI description, and the EDID dialog, the snapshot helper and the matrix window tests drift the same way. Some lines run past the limit. Others are wrapped by hand where they would fit, or break in a different place than the formatter would. The files should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In its current state the HTTP API file carries hand-wrapped code in a few places. In DeviceJson the loop that appends preset objects is a single line that runs past the line limit. The signature of HttpApi::routing is broken across two lines even though it fits on one. In acceptWebSocket the refused-socket Log call puts its break after the " refused: " piece, which is not where the formatter puts it. OpenApi is the worst case. The error response, the param lambda, every paths entry but the last and the components block are deeply nested QJsonObject and QJsonArray initialisers, aligned by hand, and several of them are far too wide.

The cause is only style: this code was written or edited without running the formatter. The other files in the same set show the same drift. GoOnWithUnsoundImage in the EDID dialog has an overlong tr() line and a MessageRequest wrapped by hand. One assignment breaks before the '=' instead of after it. Two short case labels sit on separate lines where the formatter joins them, and a chained ternary is aligned differently. The snapshot helper's Note calls and a few test assertions need the same treatment. So the fix is one formatter pass across these files, not a rewrite of any single function.

I run clang-format with the project's configuration and accept its output. I do not restructure the code by hand to make it fit. For OpenApi one option is to pull the requestBody schema or the Error schema out into named locals so the nesting gets shallower. That would change more than layout, and I want this change to be purely mechanical and easy to review. I keep the literals in place and let the formatter break them where it chooses. The resulting document has the same keys and the same values.

There are edge cases to check even though nothing should change in meaning. The routing summary in OpenApi is two adjacent string literals. They must stay two adjacent literals so the text that gets joined is identical, with "read back" still coming after "sent, then". The Log message must still join its pieces in the same order with the same spaces. The tokenGood ternary inside it still picks between the resource message and "no valid token". In the tests, the structured-binding loop over key pairs only gets spread one pair per line, and the SetFileChooser lambda collapses onto one line with the same body. I make sure the reflow never merges or splits a string literal in a way that changes a message.

Nothing outside these files needs editing for this. The public signatures stay the same. HttpApi::routing only moves onto one line, with the same parameter types and order. Once the files agree with the formatter, any formatting check the build probably runs stops flagging them. I still need to confirm that the .clang-format in use is the one that produced this layout, so that a later run does not undo it.

No new test is needed. The existing suites, including the matrix window tests whose layout changes here, should pass without any edit to what they assert. If I want a direct guard on the largest change, I can compare the serialised OpenApi() object before and after. It should come out identical, since only the source layout of the initialisers moved.